Each place that sends a program to the instrument builds its SysEx frame by hand: header, command byte, packed data, closing F7. The receiving side reads those frames with its own separate checks. An edit-buffer dump carrying real-time bytes between its pieces must still be read as an edit-buffer dump. Sending and receiving should share one definition of the message layout, so they cannot drift apart.

Today Format_P2_program_Edit picks Declarations::QHEAD() if it is non-empty, else Declarations::deviceHeader(). It appends 0x03, then VUD_Zip::PackData of the program data, then F7. P2_program::Format_Program_ROM repeats the same header choice with 0x02, bank and program. The request and dispatch code keeps its own header(), isDeviceMessage and isIdentityReply, and switches on byte 3. So the layout lives in several places.

I'm moving the framing into VUD_Protocol. Here that means editBufferDump(program.Data()) replaces the hand-built bytes, and the Declarations and VUD_Zip includes go. The output must stay byte-for-byte the same, including the QHEAD fallback, so the shared builder still needs a check on that point. The ROM formatter, Dump_Reqest and MIDIExclRec should use the same module. Classification needs the same care.

A test should pin down one case. With F8 FE folded in, an edit-buffer dump is exactly ProgramDumpSize long, and its bytes 4–5 read 00 3C. The dispatcher must be handed F8, FE and the clean dump separately, whether they arrive in one packet or as separate packets. The edit buffer must update, while bank slot U1 P61 and Cur_SBn/Cur_SPr stay untouched.